Two tooling-option tests check the machine limits that can refuse a piece, and each one checks only part of the outcome. The springback test never checks the developed length of the piece it plans. The delivery-length test never checks how many options a planned piece gets. Neither test confirms that a planned piece has an empty failure text. I want one table of cases that covers both limits. Every case should get the same full set of checks, and each failure message should name the case, so that adding a boundary case is a one-line job.

Today there are two separate loops. The first tries machines with a maximum angle of 90 and 91, with springback turned on and a springback angle of 3, on a single 88-degree bend. It expects 90 to fail with "There is no machine available that can handle this pipe length or bend angle." and 91 to produce two options. The second builds steps that add up to 987.6 tenths and tries delivery lengths of 900, 987 and 988. It expects the first two to fail with "Pipe comes to 99 MM which is greater than the max delivery length." and 988 to plan with a devLength of 987. Each loop branches on its own variable and checks a different subset of fields.

The real gap is that the planned cases are under-checked. The 91-degree case asserts nothing about devLength. The 988 case asserts nothing about the option count. Neither asserts that failureText stays empty when nothing failed, so a stale or stray message would go unnoticed. The two bodies are also nearly copies of each other. Both set up a fresh state, a machine, a capable bender and a prepared piece, then list options and load piece 0. That duplication is why their checks drifted apart.

I will fold both into one test driven by a struct array. Each row holds maxAngle, springback, delivery, bender radius, the steps, an expected failure text (null meaning the piece plans) and the expected devLength. The body then runs the same checks for every row. failureText must equal the expected message, or the empty string when the row should plan. failed must be 1 or 0 to match. A planned row must also match devLength and have two options on piece 1. I considered keeping two tests and only adding the missing assertions, but that leaves the duplicated setup in place and keeps the checks free to drift apart again.

Putting both kinds of row in one table means every input has to be stated for every row. The springback rows get a delivery length of 1000000 and a radius of 1000. The delivery rows get a maximum angle of 180 and no springback, so the angle limit is clearly not what decides them. The machine length is set to 1000000 for all rows. INCLUDE_BEND_SPRINGBACK is turned on only when the row's springback is non-zero. I need to confirm that these explicit values do not change what the old tests actually exercised, particularly the bender radius and the machine's default limits in the delivery test. The expected devLength of 8570 for the 91-degree row is a new pin and should be checked against what the planner produces.

The boundaries are what the table should lock in. 88 plus 3 is 91, so the 90-degree machine refuses the bend and the 91-degree machine accepts it. For delivery, a limit of 987 must still fail, because the comparison is against the untruncated 987.6 and not the truncated 987. 988 passes, and the stored devLength is still 987. Keeping the 900 row shows the failure text is the same well below the boundary.

Since one loop now carries five cases, every expectation is streamed with a label built from maxAngle and delivery. Those pairs are distinct for all five rows, so any failure points straight at its row.